The window test that sends SIGTERM and then checks the settings file is unreliable. When the program has already exited by the time the test waits for it, the test can fail for no real reason. It also never checks whether the program ended normally or crashed. The test should pass only when the program exits cleanly after saving its settings.

Today the test sends SIGTERM, waits until the settings file exists, and then checks that it has the expected first line. It then calls program.waitForFinished(10000) and fails if that returns false. The program may already have exited by then, and its finished state probably registered while QTRY_VERIFY_WITH_TIMEOUT ran the event loop. In that case waitForFinished probably returns false even though nothing is wrong. So I check program.state() against QProcess::NotRunning first and only wait when the program is still running. The failure path also reads standard error after kill(). That adds little and may not be reliable, so I replace it with a fixed message.

Checking exitCode() alone is weak, because exitCode() means little after a crash. I add a check that exitStatus() equals QProcess::NormalExit before comparing the exit code to 0. The test then pins down three things: settings written, a normal exit, and exit code zero.